The daily-rotation benchmark and the portfolio benchmark each build their own copy of the same synthetic US ETF pool: a benchmark series, a low-volatility cash series, and a set of seeded random-walk ETFs. The two copies can drift apart, which would make their numbers incomparable. Both benchmarks should draw on one shared definition of the pool, with the same sizes and seeds as today.

Right now this benchmark defines a local Pool struct. It holds a 2520-bar bench walk (seed 1) and a cash walk (seed 2, small drift and volatility). It also builds 20 ETF tables seeded 100 and up, which are wired into an up::RotationPool under the names "ETF0", "ETF1" and so on. The portfolio benchmark has an almost identical struct. The only differences are that its ETF count is the named constant kEtfs, while here the count is a literal 20 used both in the reserve/loop and in the SetItemsProcessed arithmetic. That duplication is fragile. If someone changes the count in one place, the throughput figure quietly stops matching the work actually done.

I'll move the pool into a shared header as bench_bars::UsSectorPool and alias it to Pool in both files. That way the BM_DailyRotation body, which uses p.pool, p.bench and p.cash, stays as it is. The pool exposes its sizes as Pool::kEtfs and Pool::kBars, so the items-processed count is taken from the type itself and not from magic numbers. One constraint needs care: the pool stores pointers into tables, so the shared struct has to keep taking those addresses only after every push_back has finished, or otherwise guarantee stable addresses. It also has to keep the same seeds and parameters so results stay comparable with earlier runs. The build configuration probably needs a look so the new header is on both targets' include paths.